The PCB view shows only the board outline and component outlines. Tracks, arcs, vias and copper zones from the design are not drawn at all, so a routed board looks the same as an empty one. Users need to see the copper to judge routing at a glance. The wanted view is layer-aware: top copper in red, bottom copper dimmer and blue as if seen through the board, and inner layers in their own colours. Zones should appear as faint fills with a clear edge, and vias as round pads drawn above all other copper.

Right now paintPcb fills the background and draws the board outline polygon. It then draws the components, bottom side first with blue dashed outlines, then the top side. The scene the view paints from now has a copper list, which pcbScene fills in drawing order: deepest layer first, zones before tracks within a layer, vias last. Each item carries a kind, a depth (0 is top), a bottom flag, points and a width in world units. So the painter does not need to sort or group anything. It walks scene_.copper in order, after the board outline and before the components, so that outlines and designators stay readable on top of the copper.

Colour comes from a small helper. Vias get a light grey. Depth 0 is red. Anything flagged bottom is a translucent blue, which matches the see-through look the component pass already uses. Other depths cycle through four inner colours by (depth − 1) % 4. I check depth 0 before bottom, so a single-layer board draws red. Zones get a 1.5 px outline in the layer colour and a fill at one fifth of that colour's alpha, so the tracks inside them stay visible. Vias are filled ellipses with radius width·scale/2, clamped to at least 1.5 px so they do not disappear when zoomed out. Tracks and arc polylines use round caps and joins, with pen width scaled and clamped to 1 px, and no brush.

Painting stays in the view as a new private paintCopper declared in the header. The ordering, the arc flattening and the bounds growth live in the scene code, where the scene test pins the layer order, the arc points and the via extent. The painter itself is hard to unit-test, so I keep its logic to choosing colours and primitives.